When the folder a take is being recorded into gets deleted while recording runs, the recorder goes on as if all were well. Writes to the open file still succeed, so the take "ends" normally, and only afterwards does the user find that no file exists. The loss should be noticed while the take runs, or at the latest when it stops. The take should then end, and the user should be told in the caption language, naming the lost file, and also told on stderr.

Today WriteTakeBlock appends blocks and, every so often, rewrites the data and RIFF chunk sizes. It ends the take only on a failed write or at the block limit. StopTake ascends, flushes and closes, and reports nothing. On a POSIX system, a file whose directory entry is removed while open stays writable, so nothing here fails. The data just vanishes when the descriptor is closed. A write error cannot catch this. I'll instead ask the descriptor itself: fstat and check for st_nlink == 0. Doing that on every block would be wasteful, so I'll put it next to the periodic size update, which the new comment calls roughly one a second. StopTake also checks before closing, so a deletion just before Stop is still caught. StopTake then returns false for a lost take, and the block-limit path maps that false to a new Deleted result.

The error box needs the file's name after the take has ended, so the recorder keeps FileName, set where the file is created in StartTake. The caller in the engine should report Deleted only once the block is finished, as it already does for Failed, because the box runs a nested event loop. EngineStopTake must report it after TakeChanged. A test should delete the folder, then either click Stop at once or run to the next size update. It should check that recording stops, that the button label resets, that exactly one box names the file in English or Japanese, and that stderr names it too.